The death tests for System::exit, and the other exit death tests in the suite, can hang. Earlier tests may leave a worker thread running, and the death test then runs in a forked copy of a threaded process. These tests should finish reliably, whatever ran before them.

Each of the System::exit death tests calls EXPECT_EXIT with googletest's default death-test style. That style forks the current process and runs the statement in the child. The suite runs many tests in one process, so a worker thread started by an earlier test may still be alive when a death test starts. The forked child gets only the calling thread, and any lock that worker held stays locked, so the child can hang. The "threadsafe" style avoids this because it re-executes the test binary and runs only the one death test in a fresh process.

I could set the flag globally in a main function. I would rather set it just before each EXPECT_EXIT with a small helper in an anonymous namespace that calls GTEST_FLAG_SET. That keeps each file self-contained and does not depend on which main links in. The same helper goes into the other files that have exit death tests. Setting it inside the test also means the re-executed child sees the same style. The existing exit-code and output expectations should still pass unchanged.